Converting an ARGB page to black-and-white density (255 minus byte 2 of each pixel) touches every pixel of every line, and for now it is a plain scalar loop. The AVX-512 encoder set should do this conversion too, with byte-for-byte the same output as the scalar set.

The line encoder sets are gaining a density conversion next to the stuff procs, so the per-processor choice covers it. The scalar version computes 255 − argb[4i+2] one pixel at a time. I want the AVX-512 set to handle 64 pixels per step. Each 64-byte load holds 16 pixels. Shifting every 32-bit lane right by 16 moves byte 2 to the bottom, and _mm512_cvtepi32_epi8 narrows each lane to that low byte. It truncates rather than saturating, so byte 3, which now sits above it, is simply dropped. XOR with all ones then gives 255 − G. Four such steps fill 64 output bytes. A byte shuffle would work as well, but shift-and-narrow needs no constant table and reads more plainly.

The kernel only handles whole blocks of kDensityPixels. The code that walks a line, and the leftover pixels after the last full block, still need a look: the tail probably falls back to the scalar routine. The test should compare every available set against the scalar one on random bytes. It should cover lengths of 0, 1, around 16 and 64, and longer odd widths, so that both the block path and the tail path are checked.